The production-movement routines for phase entry, the in-production quantity moves and undoing a phase still build their SQL by gluing ids, quantities and dates straight into the statement text. They share this approach with the stock helpers they borrow. The same statement comes out as a different string for every order or phase. Values are turned into text by hand, so getting the formatting right rests on each call site. The statements should pass their ids, quantities and dates as bound parameters instead. The behaviour has to stay exactly as it is: the same rows touched, the same counts checked, the same error messages.

Right now every statement here is assembled by concatenation. saidasPlaneadas appends Id(fase) to its WHERE clause. RegistarEntradaProducao builds ordem and fase as QStrings through Id(), and it splices Texto(m_DATA) in as DtRealIniFase. MoveQuantidadesEmProducao reads Qt as text, runs it through TextoParaValor(...).ToString() and pastes it after a " + " or " - " operator. RetiraFaseProducao keeps a table of SQL prefixes, each ending in "IDFase = ", and adds the phase id to the end of each. All of it comes from the StockSql helpers. So the formatting of numbers and dates is fixed into the SQL string, and the statement text changes with every value.

I want each of these to use placeholders and hand the values over through the Execute/Query overloads that take a value list. The sibling production files are being moved the same way, off StockSql and onto a ProducaoSql namespace. That namespace supplies Chave for keys, Quantia for amounts and TextoGravado for stored date text. So this file swaps its include and using directive to match, and the Id/Texto calls become those helpers, which yield QVariants. I still need to confirm that ProducaoSql also exports the table names this file relies on, TbProduto and TbArmProd, and Motor, or else the build breaks.

Some pieces stay as text on purpose. The sign in MoveQuantidadesEmProducao decides the operator, and an operator can't be bound, so op stays a string choice; only its operand changes to "?". Building op as " + ?" or " - ?" keeps a single placeholder in the same place for both branches. The quantity is bound first and the product id second, then the quantity, the product and the warehouse. The order of the value list has to match the order of the placeholders. Motor(db).ServerDateText() in the DtIniOrdem CASE is a server-side expression, not a value, so it stays inline. In the OrdemFase update, DtRealIniFase comes before IdFase in the text, so the list is {TextoGravado(m_DATA), fase}. The RetiraFaseProducao table just gets "?" at the end of each prefix, and the loop passes {fase}.

The guards must keep their meaning. The "SET x = x" updates whose row counts gate the flow are locks-and-probes. A count above 0 means refusal in the order and phase state checks. The phase entry counts zero as "did not enter". MoveQuantidadesEmProducao requires n == 2 across the two updates. The messages and error codes (8007, 7101) stay the same. One possible edge: the quantity was formerly text produced by Currency::ToString. Binding it through Quantia has to give the same numeric value, including for fractional amounts, without locale trouble. Id() handled any fallback for zero or negative keys, and Chave should behave the same; I should check that.

Apart from this file, the other production files (phase distribution, closing and the time lines) need the same treatment, and they are part of the same move. The shared-value cases there, such as an ordemDaFase subquery that reuses the phase id, need the value listed twice.

A test should run the entry of a phase into production and check four things: the order goes to state 3, the phase goes to state 2 with DtRealIniFase set to the movement date, QtEmProdProduto goes up by the planned Qt on both the product and the warehouse-product tables, and a second entry does nothing. Reversing with a negative sign should restore the quantities exactly, fractional Qt included. RetiraFaseProducao should refuse with the matching message when any real output, input, people or equipment time exists on the phase. The refusal cases should still fire for orders in states 0, 2, 4, 5, 6 and phases in states 0, 3, 4, 5.